When sending through a remote serial server with BREAK=ms,seconds, breaks do not keep their period. Each break waits for the bytes already on their way, and that wait pushes every later break back, so the interval drifts. A break also becomes due only at the start of a chunk, so it can come well after it should. Over a run with TIME set, fewer breaks than expected are sent. Breaks should come every given number of seconds from the first one, as they do on a local line, however long each one waits.

Today `BreakIfDue` runs once at the top of `SendChunk`. Once a break has been sent, it returns early while less than `FBreakEvery` seconds have passed since `FLastBreak`. Otherwise it drains, calls `AwaitReturned`, toggles the break for `FBreakMs`, and then sets `FLastBreak` to the time after all that. Two things make the schedule slip. The drain, the return wait and the break itself are all added to every period. And on a port that cannot drain, the wait for returning bytes only starts once the break is already due. That wait can take up to the line time of the in-flight window.

I'll anchor the schedule to when the break is due, `FLastBreak` plus `FBreakEvery`, not to when it finished. When `FReturned` is set, I'll also let the check fire up to `InFlightSeconds` early, so the return wait overlaps the time before the break. After the break, `FLastBreak` becomes that due time. It becomes the time the check ran only for the first break, or when we are more than a whole period late, so that we don't try to make up missed breaks in a burst. The `FBreakEvery <= 0` case still short-circuits before the due time matters. I'll also move the call into the piece loop of `SendChunk`, so a break can come between pieces of a large chunk, not only between chunks.

A test should drive the scripted server with breaks looped back, TIME=2.5 and BREAK=20,1. It should expect exactly three breaks sent and three received, and a total run under 4 s. Companion TIME=1 cases through ser2net and gensiot check that TIME still ends promptly.